Parts of the Windows layer sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early, by hand, in places where the formatter would fill them out. A constructor initializer list packs several members onto one line, and a test has a stray double blank line. Running the formatter over these files therefore rewrites them, so a format check fails and unrelated reflows end up in otherwise small changes. I want the 9x layer, the NT layer, their class declarations and the layer tests to be exactly what the formatter outputs, with no change in behaviour.

Today the 9x layer's source is a mix of two wrapping styles. Some calls overflow the limit: the `IsExactAnsiForm` call in `NarrowNameCopy`, the `EnumFontFamiliesExA` return, and the `WideCharToMultiByte` call in `NarrowListCopy`, which breaks at an odd argument. Other code is broken early where the whole thing would fit. The `Module32First` `CallOptional` is split after the `=`, `VerQueryValue` puts `length` on its own line, and the `RegSetValueEx` definition puts `DWORD cbData` on a line by itself. `GetFileVersionInfo` has a continuation indented one column too far. The formatter's output differs from all of these, so the file never comes out of a format pass unchanged.

The cause is hand edits that were never put through the formatter, not any logic problem. The fix I want is to accept the formatter's output as it stands, not to hand-tune each site to my own taste. Adjusting lines manually would only drift again on the next edit. Taking the tool's output means the next person who formats the file sees no diff. So I run the formatter over the 9x and NT layer sources, the shared base-class header, the 9x header and the layer tests, and keep whatever it writes.

A few results look unusual, and I check each one so nothing in them reads as a behaviour change. The `StagedValue` constructor gets one initializer per line, and the comment about never passing a null buffer has to stay directly above `staged_`, which it describes. The member order stays `data_`, `cbData_`, `capacity_`, `bytes_`, `staged_`, so initialization order is unaffected. The `FormatMessageA` and `SHGetFileInfoA` calls and the ternary in `WidenRegistryData` only move their breaks. The same arguments, including the forced `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_IGNORE_INSERTS`, pass in the same order.

The riskiest spot is in the tests: the REG_MULTI_SZ expectation built from `"\xe9" "a\0b\0\0"`. The split literal is deliberate. Joining the pieces would make the hex escape swallow the following `a`. The formatter puts the two pieces on separate lines but keeps them as separate adjacent literals, and the explicit length of 6 is still passed. The bytes compared therefore stay the same. The other test edits include a reflowed `ASSERT_EQ` around `RegCreateKeyEx`, a reflowed `EXPECT_EQ` around `RegEnumValue`, and the extra blank line in the enumeration test.

The declarations change with the definitions. In the NT layer, `RegCreateKeyEx` and `RegSetValueEx` get the same reflow as their 9x counterparts. In the headers, `CreateFile`, `FormatMessage`, `RegEnumValue`, `RegEnumKeyEx`, `GetNumberFormat` and `SHGetFileInfo` get new line breaks, while the signatures themselves are untouched. Some declarations, such as the 9x header's `RegSetValueEx` override and the base-class `RegCreateKeyEx`, stay wrapped as they are because the trailing `override` or the slot comment makes them too long to join. The formatter makes that call, and I leave it. The slot comments in the base class stay attached to their entries, which matters because they probably track the vtable layout.

No test checks layout. What pins this down is that a second formatter pass over every touched file gives no further diff. The build must still succeed, and the existing layer tests, the registry round-trip cases in particular, must still pass unchanged. That shows the reflow altered whitespace only. I also read the test file's results closely to confirm the split literal was not merged.